On pages with accented or non-ASCII Latin words, deleting all remarks does not restore the page. When the annotation underlines the first letter of such a word, the underline is not recognised as the annotation's own afterwards, so it stays in the saved page. This happens with "séance", "éclair", words written with combining marks, and words that start or end inside an inline element. Clearing the annotation should save exactly the original page, whatever letters the word uses.

Today IsFirstLetterUnderline accepts a "u" element only when its single text child has length exactly 1 and its next sibling is a text node that begins with an ASCII letter. Several cases fail that test. A combining sequence such as "e\u0301" is two UTF-16 units. The rest of "séance" after "s" begins with "é", which is not ASCII. And in "s<i>éance</i>" the rest of the word sits inside an inline element rather than in a sibling text node, so the underline is missed. The engine's UnderlineFirstLetter is being reworked at the same time to paste the underline over the first letter and its combining marks only, leaving the rest of the word where the page had it. The recogniser has to match that shape.

I test for one character as one unit followed only by combining marks, using platform::IsCombiningMark. I check the first unit of the rest with platform::IsWordLetter rather than widening the ASCII check myself, so both sides share one definition of a letter. To find the rest, I take the next sibling and step into the first child of each non-block element. I stop at a block element or at an element with no text, so a word never appears to continue across a block boundary. The header comment should describe the new shape. A test should annotate precomposed text, entity-encoded text, combining-mark text, text with typographic apostrophes, and text at element edges, then count the underlines and check that clearing them saves as the original page.